The NetWare bridge reads and writes the instance's NetWare status through a field that sits directly on the central instance structure. That ties the instance to every subsystem's state and forces the instance header to know about NetWare. Other subsystems (security, options, archive work, project work) are moving their state out to parts that the subsystem owns and exposes through an accessor. NetWare should do the same: its client and module status should belong to the NetWare code and be reached from the instance the same way, with behaviour unchanged for nwInit, path checks, login name lookup and nwExit.

Today the NetWare functions in this file that look at the status (nwInit, prepare, nwCheckIfNetwarePath, nwGetLoginName and nwExit) reach into inst.netware directly. nwInit tests clientStatus against kNetWareNotTried, starts the client once, and sets both moduleStatus and clientStatus to 0 or kClientMissing. prepare and nwCheckIfNetwarePath return kNotOnServer when clientStatus is non-zero. nwGetLoginName returns kClientMissing in that case. nwExit puts both fields back to kNetWareNotTried. All of that logic is correct. The only problem is where the state lives: as a named member of VcInstance.

The NetWare state header already holds VcNetWareState with both fields defaulting to kNetWareNotTried. I want it to declare an accessor, netwareOf(VcInstance&), and forward-declare VcInstance there, so callers need only that header. The definition goes in this file, inside namespace vc, after the vc::netware namespace closes. It returns instancePart<VcNetWareState>(inst), the same way archiveWorkOf is defined next to the archive code. I could keep the member and just add a helper that returns inst.netware. That would leave the instance header coupled to NetWare, though, and the other subsystems are being moved to the instancePart pattern. Following the same pattern keeps things consistent.

The edge case I care about is the default state. StartUpDefaults expects both statuses to be 65535 on a fresh instance. That should hold as long as instancePart default-constructs the part, because the struct's member initialisers give kNetWareNotTried. I still need to check that instancePart creates the part lazily, or at instance creation, with value initialisation rather than leaving it uninitialised. nwExit has to keep resetting the same object that nwInit later reads. That works only if instancePart returns a stable reference for a given instance, which it probably does.

Beyond this file, every other use of inst.netware needs the same rewrite. That includes the instance tests and the NetWare tests, which now call netwareOf(*inst) and netwareOf(inst()) and include the NetWare state header. Whatever still initialises or tears down inst.netware in the instance code needs a look, as does the netware member itself once nothing uses it. I add the include of the state header here so the accessor's declaration comes first.

For tests, StartUpDefaults should still pin both statuses at 65535 right after start-up, now read through netwareOf. The NetWare test with no client should show clientStatus becoming kClientMissing after nwInit, and every path operation reporting kNotOnServer. It would also be worth checking that after nwExit a second nwInit tries the client again.